Several startup and main-window tests check a handful of related facts one after another, each in its own expectation: the stored game directory, the window's game and start directories, the opened game version, whether the key exists. When one of them fails, the report shows only that one value, and the reader has to rerun or add prints to see the rest of the state it belongs with. I want each group of facts about one moment checked together, so that a failure reports the whole state at once and the tests read as one statement per step. Behaviour under test must not change.

Today the startup tests follow each `start(...)` call with separate `EXPECT_EQ` lines for `settings->war2Dir()`, `window->GameDir()`, `window->StartDir()` and `window->image().GameVersion()`. The test for a key with no value uses `EXPECT_TRUE(window->GameDir().isEmpty())`, `EXPECT_TRUE(settings->keyExists())` and `EXPECT_FALSE(settings->war2Dir().has_value())`. In the unsaved-changes test, `held()` and `isVisible()` are checked on two lines. These values describe one outcome. When one is wrong, the others are usually the clue to why, but googletest only prints the one that failed.

I'll fold each group into a single `EXPECT_EQ` over a `std::tuple` or `std::pair` of the actual values against a tuple of the expected ones. googletest prints both tuples in full on a mismatch, so one failure shows every field. This is the same pattern the problems, changes and edit-history panel tests are moving to, so the suites stay consistent. I'm not writing a custom matcher or a helper struct for this. That would be more code for a few call sites.

The types need care. `war2Dir()` returns an optional QString. `std::tuple`'s `==` compares element by element across different types, so a tuple holding the optional can still be compared with a plain `game`. `std::pair`'s `==` wants the same element types, though, so where I use a pair the expected side has to wrap the directory in `std::optional(...)`. The "no value" case becomes `std::optional<QString>()`. The empty-directory check turns into comparison with `QString()`. That holds for an empty string as well as a null one, because QString's equality compares contents, so it stays as loose as `isEmpty()`. `keyExists()` goes in as a bool next to `true`, and `GameVersion()` probably yields an int, so a literal `2` matches it. Printing QString and optional QString in failure messages relies on printers the project probably already has. That still needs a look, or the output falls back to bytes.

The `held()`/`isVisible()` pair is a different case. Both are plain booleans that must be true, so I'll join them with `&&` in one `EXPECT_TRUE`. That loses which one failed, but the `<< command` context message is kept and the step is obvious. Elsewhere I keep explanatory messages such as "no question, no dialog" attached to the expectations they already sit on, and the order of prompts and starts is unchanged.

No production code changes, so the tests must still pass exactly as before. What they pin down stays the same. A good first-start choice is remembered as the game directory, with the start directory being the current path. A moved directory updates the window but keeps the stored setting. An empty key stays empty after a cancel. A file given on the command line fills in a missing directory but never replaces a kept one, and still opens as version 2.